When the bank files are written, the other files in the project's bin folder are copied into the fresh folder. If reading that folder fails partway through, the error escapes as an exception instead of coming back as the usual "Cannot read …" message. The caller's error-string contract is broken and the half-built folder may not be cleaned up. Any such failure should be reported through the error text like every other write fault. The code in this area also needs to fit the project's narrower line width so it reads and formats consistently.

copyOtherFiles walks folders.bin with a range-based for over a directory_iterator built with an error_code. That overload only covers construction. The range-for advances with operator++, which throws filesystem_error when reading an entry fails. So a mid-walk read error skips the `!code || failed(... "Cannot read %1: %2" ...)` return at the end. Write_Bank_Files then never reaches its `removeFolder(folders.fresh, nullptr)` cleanup, and the caller gets an exception instead of a message in `error`. Only a failed open of the folder was actually reported.

I'll drive the iterator by hand. I keep the iterator built with `code`, loop while `!code` and the iterator isn't the end iterator, and step with `increment(code)`. A read error then ends the loop with `code` set, and the existing final return turns it into "Cannot read …" for folders.bin. Sharing `code` with the copy is fine. A failed copy returns at once with "Cannot copy …". A successful copy clears `code`, so the loop condition only stops for iteration errors. Skipping bank1.bin and bank2.bin works as before. Wrapping the loop in try/catch would also stop the throw, but it mixes two error styles in a function that is otherwise all error_code.

While I'm here I'll rewrap the long lines to the narrower width. That covers the `failed` signature, the recursive copy option pulled into a local, and the writeFileAtomically chain. For that chain I build one `QDir fresh` instead of rebuilding a QDir from a string twice. The other files in the project get the same rewrap, in tests, headers and sources. The existing full-disk test for bank files should keep passing unchanged: old bank pair kept, EFBIG reason in the error, bin/notes.txt kept. A read error partway through a folder is hard to cause on purpose. A test could at least pin that an unreadable bin folder gives the "Cannot read" message and leaves the old bank files alone, if the test harness can set that up.